Reading a piece's hole positions goes wrong when a hole in the database has no position stored (NULL). Today every returned row is read as a real number, so a hole without a position either turns into a made-up value or fails the read. That value could be sent to the machine as though it were a real position. The read should keep a hole without a position distinct from a real position, so callers can tell "no position" apart from a number and send nothing for it. The position tests need to follow the new return shape.

Right now `JobDatabase::readPiecePositions` runs a grouped, ordered query over PERFORATION joined to the piece selected by `optdetailid_in`. It pushes `row[0].asReal()` for every row into a `std::vector<double>`. Nothing checks for NULL. A hole stored without a position therefore becomes whatever `asReal` makes of a null value, probably zero or an error. Neither is honest. A zero looks exactly like a real hole at position 0, and the machine could be told to drill there.

The cause is the return type: a plain double cannot say "no value". The code around it suggests other fixes. I could filter NULLs out in SQL, or skip null rows in the loop. Both would hide that such a hole exists, and a caller deciding what to send would lose the fact that a hole was recorded without a place. So I am changing the return type to `std::vector<std::optional<double>>` and pushing `std::nullopt` when `row[0].isNull()`, otherwise the real value. The grouping and the ascending order stay the same. The header comment should say that an empty position is possible, and that it comes first because that is where the engine sorts NULLs in this `order by 1`. That ordering comes from the engine, not from my code, so I will state it as the engine's behaviour and not re-sort.

The edge cases follow from the grouped query. Several position-less holes on one piece collapse into a single group, so at most one empty entry appears. A piece with no holes still gives an empty vector. Whoever consumes these positions to build controller commands has to be checked. With the new type, those call sites will no longer compile until they decide what to do with an empty entry, and the intent is to send nothing for it. That compile failure is useful: it forces every consumer to make the choice on purpose.

Every test that compares the result against `std::vector<double>{...}` has to change to `std::vector<std::optional<double>>{...}`. That covers the import tests for batching, rollback, continuation after a failed import and other schemas, plus the shared-database tests. The brace lists of doubles convert to engaged optionals, so the expected values themselves stay as they are. It is a mechanical edit, but it confirms that ordinary positions such as 100, 250.5 and 0.5 still come back unchanged and in order.

A further test should pin down the new behaviour directly. It would insert a hole with a NULL position next to real ones for one barcode, and expect a vector with `std::nullopt` first and then the real positions ascending. That guards both the null handling and the documented ordering, so a later change to the query or the engine cannot quietly turn an absent position back into a number.